TPersForm::SelectEmployee reads the employee number shown in PersNrEdit through its own conversion helper, while other code parses integers differently. The "same employee chosen again" check should use the project's usual integer parsing, so it behaves consistently and the extra dependency goes away.

Today SelectEmployee calls platform::IntFromText on Text("PersNrEdit") and sets `again` only when no new employee is being entered, the text parses, and the value equals pers_nr. In that case the clerk's own boxes for that employee stay as they are. The result is used both as a truth test and through dereferencing. So the replacement, platform::ParseInt, has to hand back the same kind of optional integer. I will swap the call and drop the include of number_conversion.h. I still need to check which remaining header declares ParseInt, probably one of the platform/text ones already included. I also need to check whether anything else in the project still uses IntFromText.

The risk is a difference in what counts as a number. An empty box, stray spaces, non-digits or an out-of-range value must all give no value, so that `again` stays false and the window treats the choice as a fresh employee rather than keeping stale boxes. Leading zeros should still compare equal to pers_nr. A test should cover three cases. Choosing the shown employee again keeps the clerk's edits. Choosing a different number resets them. An empty or garbled PersNrEdit never counts as "again".